Undo of a run cannot put a file's modification and access times back exactly as they were. Setting times goes through whole timestamps, so the saved nanoseconds are lost, and a renamed file comes back with times that differ from the originals. Undo should restore the recorded times to the nanosecond, and the test file systems need to support this so it can be tested.

The file system interface has only SetTimes, which takes creation, modification and access timestamps. The in-memory test file system copies modification and access into the stored status and ignores creation. FileStatus now also carries modificationNs and accessNs, but SetTimes cannot pass them, so giving back a status recorded earlier drops its sub-second part. Rather than widen SetTimes, which callers use for user-chosen times, I am adding a RestoreTimes operation that takes the saved FileStatus itself. It goes on the interface and on every implementation: PosixFileSystem, the memory fake and FaultInjectingFileSystem, which gets its own Op entry so a failure can be injected at that step.

In the memory fake, RestoreTimes finds the file by exact path and returns ENOENT for a missing one, the same as SetTimes. It copies the modification and access times and their nanoseconds. Creation stays unchanged, since it cannot be set anyway. A test should check that the nanoseconds come back intact, that an unknown path gives ENOENT, and that an injected fault makes the restore fail. I am also reindenting the access specifiers and aligning the comments here to match the formatter.